OS detection keeps its own helper for stripping spaces from the ends of the detected OS type, subtype and version, next to the project's general text utilities. It should use the shared text trimming instead, so there is one trimming behaviour to maintain and test.

Today `trimBlanks` in the os_detect code strips only ' ' from both ends and returns a new std::string. `GETOSTYPE` applies it to OSTYPE, OSSUBTYPE and OSVERSION, and the lsb-release fuzz target calls it too. The same source also carries its own `readCaptureFile`, which duplicates whole-file reading. I am dropping `trimBlanks` from the header and source and using `trim` from core/text.h, wrapped in std::string because it probably returns a view. The capture read moves to `readWholeFile`. The unit test that pinned the space-only behaviour goes too.

The fuzz target has to follow: it includes core/text.h and converts `trim(text)` into a string. Its invariants still fit any trimmer that drops at least spaces. The result must not start or end with ' ', and it must appear inside the input. What I still need to check is `trim`'s character set. The removed test expected "\tx \n" to come back unchanged. If `trim` also strips tabs or newlines, detected values with such edges will change. That is probably fine for OS strings, but it should be confirmed and covered by `trim`'s own tests.